The encoder calibration lives under the connection module, and shared pieces like driver errors, locks, moves and rates sit in catch-all "frame" and "motion" directories. That makes the layout misleading about what owns what. Calibration belongs with position handling, and axis-level and base utilities should be grouped by their role. Every caller, including this host test harness, has to keep compiling and behave exactly as before.

This harness drives a list of host operations. The "calibration" entry calls CalibrateCodeursDevice unqualified, with an alpha of 1.0 and a delta of 0.5. The call probably resolves because the harness sits in or uses the connection namespace. After the reorganisation the function lives in the position namespace. So I qualify the call as position::CalibrateCodeursDevice and keep the arguments, the enabled flag and the 60 second budget unchanged.

The includes move with the files. Calibration comes from position/calibration.h. Driver errors and locks come from base. Moves and rates come from axis. Goto, park and pulse guiding stay under motion. I also add connection/close.h, since something here probably used to reach it through the old calibration header. That transitive include needs a check against what the harness actually uses.

Other callers need the same qualification: UnParkTel, Telescope::SyncTo, the poll fixture and the connection tests, which also qualify AxisAngle. The existing tests already pin the behaviour: calibration is refused while an axis moves, non-finite input is rejected, and the reference follows the pier side. Passing them after the move shows the function behaves the same.